After Tallowin3.dll is unloaded by CoFreeUnusedLibrariesEx and loaded again in the same process, its classes that open connections no longer work. The window class behind their sockets is registered under the host's instance, so it outlives the DLL, and the reloaded DLL cannot register it again. Hosts that free unused libraries then lose Tallowin3.cTWS and Tallowin3.cDownload. Every class should keep working after any number of reloads, and no window class should be left behind once the library is gone.

The contract test already loops three rounds of unload and reload. Each round it checks only that the module handle disappears and that Tallowin3.cTWSDatas works again, and that class opens no sockets. Today the reactor's window class comes from a function-local static ATOM, registered once with hInstance set to GetModuleHandleW(nullptr), which is the host executable. The class stays registered under the host after the DLL goes away. On a fresh load the static is zero again, RegisterClassExW probably fails because the class already exists, and the reactor throws "cannot register the socket window class".

The fix registers the class under the DLL's own module and keeps a count of reactors that hold it. The first reactor registers the class and the last one unregisters it. That way nothing is left when DllCanUnloadNow can succeed, and no DllMain has to touch the window manager under the loader lock. The count needs a lock because reactors on different threads share the class. One edge case: UnregisterClassW can fail if the last window goes away inside its own message. Our class is then still there with DefWindowProcW as its procedure, so registration treats ERROR_CLASS_ALREADY_EXISTS as fine when GetClassInfoExW finds the class under our instance.

The test should pin this down in each round. After the unload, GetClassInfoExW must find "CorvelTwsSocketWindow" neither under the old DLL handle nor under the executable. Then Tallowin3.cTWS and Tallowin3.cDownload must be created, Connect must succeed against the test server, and disconnect must return a success HRESULT. I save the new module handle each round for the next check. Each round connects with its own client id, 30L + round. If either create fails I skip the calls and go to the next round rather than crash.